The program only moves its own documented file types. It cannot read or write the heightmap formats that other terrain and GIS tools exchange: 16/32-bit RAW, greyscale PNG, GeoTIFF, OpenEXR, ESRI ASCII grid and SRTM HGT tiles. Users should be able to open and save these surfaces directly from the file dialogs. A ".raw" file should open as heights, even though saving ".raw" still produces 3D RAW triangles.

The type enum ends at FileSurfaceDefinition with FileTypeLast at 0x81F. The extension lookup returns the first listed row whose extension matches. I am adding type codes 0x820 through 0x827 after the documented ones, so the existing codes keep their meaning, and I am moving FileTypeLast to 0x827. The table grows to match and gains rows for the new types. OpenEXR stays Neither, and HGT can only be read.

The awkward case is ".raw". The earlier "3D RAW triangles" row (0x810) matches first, and it is only written. I want to keep TypeFromExtension unchanged so that saving still finds triangles. Instead, I am declaring a separate ReadableTypeFromExtension for the open path. When the first matching row can't be read, it takes the first later row with the same extension that can. If none can, the first row's refusal stands. Otherwise it gives the same answer as TypeFromExtension, including FileUnknown and -100. ReadFileByType and OpenFailureMessage need to switch to it. Tests should pin "heights.raw" to 0x822, "x.bmp" to 0x805, "x.dxf" to 0x80E, and the filter counts to 37 listed rows.